The player's script queue only runs frame actions, init actions and onEnterFrame. A good deal of ordinary AVM1 content does nothing as a result. Clips whose symbol is linked to a class with registerClass never get that class constructed when the timeline places them. Mouse handlers (onMouseMove, onMouseDown, onMouseUp) never fire, on clips or on Mouse listeners. setInterval and setTimeout callbacks never run. Scripted loads are never delivered. Movies that ask for network access still report the local-file sandbox. Each of these should behave as in Flash, in Flash's order, under the existing per-frame script budget.

Today the runner takes pending entries off the front of `queue_` while the action-block budget lasts. For a clip still on stage, it calls `runClipHandler` when the entry names a handler and `runBlock` otherwise. It holds the VM budget around the whole drain and clears `running_` at the end. The queue has no other kind of work, so a clip placed by its parent's timeline, a mouse event, a due timer or a finished load has no way to reach script.

For placed clips, I want a class linked with registerClass constructed before the clip's frame actions and onLoad run. Putting it into the same queue at placement time, rather than running it on the spot, keeps that order and also keeps it under the budget and the on-stage check. A plain handler name can't express "construct", and mouse broadcasting to the Mouse object's listeners isn't a clip handler either. So I'm giving `Pending` a small `Special` enum (None, Construct, BroadcastMouse). I'm not overloading the handler string, because a sentinel name could clash with a real one. The VM side needs `constructRegisteredClip` and `broadcast`.

Mouse events need Flash's order. Every clip with a handler is called children before their parent, taking higher depths first, and then Mouse listeners are told. I'll collect clips with a recursive walk that goes over `children()` in reverse and pushes the parent after its children. Only clips where `clipHasHandler` is true get queued. One BroadcastMouse entry then goes on root, and the queue runs at once. If there is no root, the event is ignored.

Loads are fetched only after the frame's scripts finish, and what the delivered scripts run can queue more actions and more loads. So I'm splitting the drain loop out into `runQueue(size_t& budget)`, with the budget passed by reference so every pass shares it. `runQueuedActions` then alternates draining and `completeLoads()` for up to `kLoadRoundsPerFrame` rounds, stopping early when nothing loaded, and finishes with one last drain. Loads left over wait for the next frame, so a script that keeps loading itself can't spin forever. `rootClip` has to be set before `completeLoads` as well. Timers get their own `runTimers` entry point: it holds the budget, asks the VM to run what's due, releases, and then drains whatever the timers queued.

Smaller pieces: the constructor sets `sandboxType` to "localWithNetwork" when the file attributes ask for network use, and `queueClipEvent` is public so the VM can queue events through the services interface. In MovieClip, children a script created are now marked `scripted`, so the timeline's reconcile keeps them. Depths become `int32_t`, because script depths can be negative. I still need to check that `clipPlaced` is actually called from where the timeline places clips.

Tests should pin down these points. A registered class's constructor runs before the clip's frame script and onLoad. Mouse handlers fire deepest child first and highest depth first, with Mouse listeners last. A load that triggers another load finishes within the round limit, and the rest finishes the next frame. Timers share one budget. The queue budget keeps counting across the load rounds rather than starting fresh each round.